Alert sound actions do nothing today: the hidden sound window exists from start-up but plays nothing and owns no queue. Alerts whose actions call for a sound should queue it and play it. Sounds play one at a time, never overlapping, and never block the interface. Other code should be able to tell whether a sound is playing and be told when one ends.

Right now TSoundPlayForm is a bare QObject with only a constructor. The new-alert dispatch has nowhere to send a sound setup, so play-sound actions are lost. I'm making it a hidden QWidget that owns the sound queue through a unique_ptr, with Enqueue for the dispatch to call and StartNextSound for the idle step. I keep it a widget, never shown, because the window hierarchy parents it under the main window, and that ties its lifetime to the main window.

Each sound plays on its own worker thread, so a slow or long sound never stalls the event loop. One at a time means StartNextSound returns while FBusy is set. FBusy stays true until the thread's end has been handled back on this thread. Only then does it clear and emit SoundEnded. I hold the thread in a QPointer so a thread that has deleted itself can't leave a dangling pointer. The beep can't sound from a worker, so InstallApplicationBeep routes it through the application's thread. SoundPlayForm() returns the live instance, or nullptr before and after it exists, so callers must null-check it. Tests should check three things: sounds queue while one is busy, none starts while suspended, and the idle hook starts the next sound by itself.